Robot riders get stuck behind slower bikes. When a bike ahead slows on a steep face, its rear wheel spins and it cannot climb again from a standstill, and every robot behind queues at the foot. A bike that has stopped on the flat, fallen or against a bank, holds the robot behind it for good. Robots should carry speed past a slower bike on a climb, and ride round a stopped one once the field has spread out. On the flat they should still follow a moving bike, and wait when too close to get round. This matters because the skill levels should then be ordered robot by robot in a race, not just on average.

As things stand, a robot closing on a slower bike ahead brakes and follows it, whatever the ground. On the flat that is right. At the foot of a steep face it is wrong: the bike ahead is slowing because it is climbing, and a robot that slows behind it ends up on the face at low speed too. A bike slowed there stalls, because the rear spins and it cannot pull away from rest up the slope. The queue then feeds itself. A stopped bike on the flat causes a separate stall: the robot simply waits behind it for ever.

My plan is to give the autopilot a sense of the ground ahead. I will add a function, `steepest_climb`, that walks the line path from the bike's place over a set reach. It samples terrain height every kCrestStep and takes the steepest rise over run across two steps. It searches 30 ft, or a second of travel if that is further. A rise of 0.5, about 27 degrees, counts as a climb. When there is one, the robot keeps 20 ft/s into it and aims 5 ft beside the bike ahead rather than braking. I am not making robots pass everywhere. On the flat, following is safer, and passing a moving bike invites contact for little gain.

Stopped bikes get their own rule. Below 5 ft/s the bike ahead counts as stopped. From 20 s into the race the field counts as spread, and the robot passes at 12 ft/s. Before that, the start is bunched, and a robot swerving round one bike would probably run into another. One more limit applies: within 8 ft the bars cannot turn the robot round the other bike in time. If it pushes on, the two lock together side by side, so it waits for the other bike to ride clear. I am also raising the planned braking deceleration from 16 to 24 ft/s². Robots will then brake later and carry more speed into slow points, which fits the aim of not losing speed needlessly.

That constant breaks an existing test, and its numbers must follow. At 24 ft/s², 25 ft/s comes down to 5 within 12.5 ft, not 18.75. So BrakesAheadOfASlowPoint should brake with the slow point 8 ft ahead and not brake at 16 ft, and its comment should name the new rate.

The new test needs two bikes placed exactly, so I want a small helper that shifts every body of a bike and sets one velocity on all of them. The robot rides at 10 ft/s down a straight line of points at 30 ft/s. The other bike is a foot to its left, some distance ahead. The test has six cases. On the flat, the robot must brake and keep its aim on its own line in three of them: behind a moving bike, behind a stopped one at 10 s, and behind a stopped one only 6 ft away at 30 s. It must keep throttle on, leave the front brake off and aim 5 ft right of the line in the other three. Two are the climb cases, at 30 s and at 10 s, which show the climb rule is not gated by spread time. The last is a stopped bike 14 ft ahead at 30 s. The climb ground rises at 0.6 from z = 180, which is above the threshold.

Finally, I want the race test to ask more than median order. With robots able to get past slower ones, each skill should be ordered in the race itself. The slowest expert's best lap should beat the fastest amateur's, and the slowest amateur's should beat the fastest novice's. After that change the median helper is unused and can go.